The mosaic search can only pick caps by colour signature. From a distance, the result often looks less like the source photo than it could. Users want a "Match caps by" choice on the render page, with a "Look from afar" option. They also want a "Dither to" choice for how colour error spreads: right-and-down, or to open neighbours. Both choices should take effect when the mosaic is created and be remembered with the project folder.

PrepareAndSearch applies options, clears tiles, cuts the main picture and reads cell colours. It then builds a SearchContext and always calls Search_withoptions, so the search only ever matches by signature. The wizard now puts the matching choice into CreationInput. CoreState has a field to keep it, and the save and load paths read and write it beside the project file. What is still missing is the point where PrepareAndSearch records the choice in state.Matching and acts on it.

I copy input.matching into state.Matching next to FillEmptyCells, so a later save persists it. The spread goes into SearchContext for both search paths, because dithering matters either way. For MatchBy::Look, I build a CapLookTable from the cell averages of mi_crop at mi_cropScale and from the caps' photos, plus the project's SrcColorEnhance, then call Search_byLook. Otherwise I keep Search_withoptions, so signature matching behaves as it does now. Reading the caps' photos may be slow, so it should take progress. The GUI test should check the default radios, set Look and open neighbours, and assert that st.Matching matches and that the project ends up Rendered.